Several source files each keep their own private copy of the same small text-trimming helpers. This module has its own right-trim and both-sides trim for spaces, and other parts of the project repeat the same idea. The copies can drift apart and are extra code to maintain. I want these places to use the project's shared trimming from the xbase text header. Behaviour must stay the same: the "not available" message, the alias lookup in USADA and the index list kept by SET_INDEX should trim exactly as they do today.

Right now this file defines two helpers in its anonymous area. `trimmedRight` takes a std::string by value and pops trailing spaces. `trimmed` takes a string_view and returns a new std::string with leading and trailing spaces cut, or an empty string if there is nothing but spaces. Three callers use them. ABRIR uses `trimmed` on `NAME(file)` for the retry prompt text. USADA uses it on the alias before upper-casing it. SET_INDEX uses `trimmedRight` on the space-joined index names before storing them in `openRegistry().INDICES`. Other modules have the same kind of helper, so I'm moving everything to `xb::trim` and `xb::trimRight` from xbase/text.h rather than keeping local copies.

The shared functions probably return string_views and not owned strings. So wherever the result is concatenated or stored, I wrap it in std::string: the message built in ABRIR and the INDICES assignment. In USADA the view goes straight into `xb::upper1252`, which appears to accept a view, so no copy is needed there. I need to watch lifetimes. `NAME(file)` is probably a temporary, and it lives to the end of the full expression, so the copy happens in time. `joined` is a local that outlives the assignment. `alias` is owned by the caller. Only spaces are trimmed here. The engine code passes " \t" explicitly, so I'm relying on the default trim set being space-only; that default still needs a look.

A test should check three things. USADA finds an area when the alias has surrounding spaces. An all-blank alias trims to empty without error. The INDICES entry recorded after SET_INDEX has no trailing space.